Every atom keeps a full pointer to its element. Because of the atom's other small members, that pointer costs eight bytes and brings padding with it. Large structures hold many atoms, so this adds up. Atoms should refer to their element in four bytes instead. The lookups an atom offers (name, symbol, type, radii, mass, atomic number) must still work, and it must still be able to return the element itself. Registered elements live until the process ends, but free-standing copies come and go, so a stale reference must never resolve to the wrong element.

At present an atom stores its element as `const Element* m_element`; `GetElement` returns it as it is, and every other element accessor dereferences it. The atom's other fields are a few percent bytes and a float charge, so on a 64-bit build the eight-byte pointer forces alignment padding. I want a 32-bit number that names an element and can be turned back into a pointer. Using an index into the factory's table won't work on its own terms, because copies and user elements are not tied to that table. What I'll do instead is give `Element` a lazily assigned handle: `GetHandle()` allocates one the first time it is asked, and a static `FromHandle` maps it back through a `s_handles` vector indexed by handle minus one. Zero stays reserved to mean null.

Free-standing elements can die, so the destructor can no longer be defaulted. If an element has a handle, the destructor nulls its slot and pushes the handle onto `s_freeHandles`, and the next request reuses it. Handles are assigned lazily, so an element that nobody asks about costs nothing beyond the one member. A copy must get its own handle and must not inherit the source's. I still need to check that the copy constructor and copy assignment leave `m_handle` alone. The member is mutable because the request is made through a const pointer.

On the atom side, `m_element` becomes a `std::uint32_t`. `GetElement` goes through `FromHandle`, and a private `ElementRecord()` dereferences it for the other accessors. This relies on every constructor setting an element, and I need to confirm that, along with the `SetElement` overloads and any serialization that touched the pointer. The test should cover several things. A handle is nonzero and stable across calls. `FromHandle` round-trips, and `FromHandle(0)` gives null. A copy gets a distinct handle. Once that copy is destroyed, its handle resolves to null. The next element that asks reuses the freed handle.